Building an `ExtractRequest` with designated initializers that name only `target` (and maybe `overwrite`) triggers missing-field-initializer warnings for the optional members, which breaks warnings-as-errors builds. Leaving out the optional fields should compile cleanly and behave exactly as before.

`ExtractRequest` is an aggregate. `target`, `chosen`, `confirm` and `progress` have no default member initializers, and only `overwrite` defaults to `kConfirm`. When a caller writes a designated initializer and leaves out `chosen` or the callbacks, those members are still value-initialized: an empty vector meaning "all members" and empty `std::function`s. But compilers with missing-field-initializer warnings enabled probably complain about each omitted member. I give `chosen`, `confirm` and `progress` an explicit `{}` default. Runtime behaviour does not change, because they end up in the same empty state as before, and the omission is now clearly intended.

I leave `target` without a default on purpose, since every request needs it and a warning when it is missing is useful. A constructor would stop callers using designated initializers, and writing `{}` at each call site is noise, so defaults on the members are the lighter fix. I also realign the trailing comments. A build check with only `target` set under the project's warning flags should pin this down, together with a test that an empty `chosen` still extracts every member.